The content check confirms that every file the game asks for exists on disk, using the test's own case-insensitive lookup. It never checks that the game's own path resolver finds those files. Paths like "data\Font\…" versus "Data\Font\…" could resolve in the test but fail in the game. The check should also prove the game's resolver agrees on existence and on the exact host path.

Right now the EveryFileTheGameAsksForExists test loops over backslash-separated, mixed-case game paths and asserts ReadGameFile succeeds for each. That exercises the test harness's lookup through Game().Resolve, not the platform layer the game really runs through. If the platform's backslash or case handling drifts, the test would still pass. So inside the same loop I want to point platform::SetBaseFolder at PLOMVER_GAME_DIR. Then I check that platform::FileExists and platform::ResolveGamePath both succeed. Finally I compare the resolved host path with Game().Resolve(f), normalizing both with lexically_normal so separator and "." differences don't cause false mismatches.

ResolveGamePath gets an ASSERT so we don't compare against an unset string. This needs including platform/Files.h. The base folder is global state, so I reset it to "" after each file to avoid leaking into other tests. One gap: a failing ASSERT returns before that reset runs. The lowercase "data\Font\FontCombo" entries are the interesting edge case. Both resolvers must map them onto the same on-disk folder.